When the pet editor is confirmed, the species is treated as accepted even if writing it to config.ini fails. The player then thinks the pet was saved when it was not. A refused save should keep the editor open on what was typed and show why. EditPet and NewPet should report true only when config.ini actually took the species.

Today the TDlgPet header promises that EditedPet changes once the player confirms valid values, and that EditPet/NewPet answer true on confirmation. Nothing in that contract accounts for the config.ini write failing. The dialog probably closes and reports success while the file still holds the old data. The existing FormCloseQuery and refuse path already keeps the dialog open on input errors and focuses the box at fault. So the natural fix is to try the save inside the close query and, on refusal, stay open with the reason rather than closing and reporting afterwards. That way the player doesn't lose what they typed.

The header changes are the contract wording. EditedPet and the EditPet/NewPet results now depend on config.ini accepting the species. refuse is described as being for input errors, since a save failure carries its own reason rather than a broken rule. I still need to check how the save refusal is shown in the implementation. A test should check that a refused save leaves `pet` unchanged, returns false when cancelled, keeps the typed values, and shows the reason.